Each row a client dataset holds stores its values, and its original values once modified, as a vector of variants, one per field. With large result sets this costs far too much memory. Rows should be kept in a compact form, and reading field values, filtering and editing should behave exactly as they do now, nested detail packets included.

Right now Row keeps values and original as QVector<QVariant>. activeRecord() returns a pointer to one of four vectors: the calc record, the read record, the edit buffer, or the current view row. Field::value() and the filter's matches() index straight into that vector. Because a variant carries a lot of overhead per field, stored rows are the part worth packing. So I'm keeping m_buffer and m_calcRecord as plain vectors and storing Row::values and Row::original as PackedRecord. Once that happens I can no longer hand out a single vector pointer. The accessor turns into activeValue(column), which returns one value and yields a null QVariant when the column is out of range. m_readRecord, the ReadScope slot and FilterExpression::matches move over to PackedRecord.

Anywhere that writes a row now builds a QVector first. That means insert, append and the revert path in deleteRecord: insert and append build a fresh vector and deleteRecord unpacks, then each one calculates and assigns back, while edit's copy into m_buffer only unpacks. Nested DataPackets won't pack flat, so they go in an aside store, and merging nested changes has to unpack, merge, and repack. Tests should check that every kind survives a round trip: null versus empty string, a large qint64, Decimal, date-time, bytes, a nested packet, an out-of-range column reading as null, and large blobs that need wide offsets.